The test doubles for the exercise dialogs and exercise services fill their callback tables by position. A reader cannot tell which lambda belongs to which hook without opening the struct definition, and if the fields are reordered or one is added, a lambda can end up in the wrong slot without any error. Each override should say which hook it replaces, matching the other callback-table tests in the suite.

Right now kScripted, an ExerciseDialogs, is three bare lambdas in a row. The first takes an HWND and returns an int popped from gRecorded->menu, or -1 when that queue is empty. The second logs "screen". The third takes an HWND and a score and logs it. kServices, an ExerciseServices, is two lambdas: a no-argument one that logs "load taiman" and returns 1, and one that takes a name and returns gRecorded->loadResult. Only the order ties each lambda to its field. If two fields share a signature and swap places, the code still compiles and the test quietly drives the wrong hook. The other callback tables (DiplomaticActCalls, OperationPlanCalls, AdmiralFateCalls, ComputerPowerCalls, MapOrderPrompts) are moving to designated initializers too, so this file should match them.

I'll use the names menu, drawScreen, showScore, loadTaimanScenario and loadAllData. Designated initializers must follow declaration order, so the compiler will now check the order against the struct, and a misnamed field fails to build. The tables stay constexpr, and capture-less lambdas still convert to function pointers. Behaviour doesn't change, so the existing tests are the check: they should pass unchanged, with the same log strings and the same -1 when the menu queue is empty.